A request to the ledger over HTTP can be applied twice. When a reused connection dies after the request has gone out, the transport quietly sends it again on a fresh connection. A migration then sees a transaction it has just created as an "existing document", or an image lands twice. Such a request should be sent once, whatever happens to its connection. The run should end with a clear "connection lost after the request was sent" error.

The reply callbacks also need hardening. An allocation failure must not throw through libcurl. A proxy's tunnel answer, or a stray informational head, must not be taken as the server's reply.

Today the request body is handed to libcurl as CURLOPT_POSTFIELDS with a known size. For GET-with-body and PUT the method name is overridden with CUSTOMREQUEST, and plain POST sets CURLOPT_POST. With POSTFIELDS libcurl holds the whole body in memory. If a kept-alive connection turns out to be dead after the request went out, libcurl may retry on a new connection by itself, and we never learn of it. For ledger calls that create a transaction or store an image, the second send can be applied a second time.

The fix is to give libcurl the body through a read callback with a known length (POSTFIELDSIZE_LARGE). To resend a body supplied that way, libcurl has to rewind it, and it asks the seek callback to do that. I'll install a seek callback that records a new Stop::Resend on the Reply and returns CURL_SEEKFUNC_FAIL, so the transfer ends. perform then maps Resend to a new connection_lost_failure, "connection lost after the request was sent". I need the Upload struct to point back at the Reply for that.

I could leave POSTFIELDS in place and try to switch off reuse or retries by other options. That would give up connection reuse for every call, or rely on retry behaviour I don't control. Refusing the rewind is narrow: it fires exactly when libcurl wants to send the body again. To keep things uniform, every call with a body becomes a POST, and GET and PUT keep their own names through CUSTOMREQUEST. An empty body still goes through the callback, with the size set to zero.

The callbacks run inside libcurl's C code, so an exception must not escape them. The body's std::string append can throw bad_alloc. I'll switch Reply to own a CappedBody, whose append now catches the exception and sets is_out_of_memory, with is_over_limit for the cap. The callbacks become noexcept. A new Stop::OutOfMemory reports the body's failure() through body_failure, and TooLarge keeps its message because over_limit_text now produces it in one place. The body text moves into the answer only on success. The shared size_text helper moves along with over_limit_text into the curl support file.

There are two edge cases in how heads are judged. Through a tunnelling proxy, the proxy's "200 Connection established" head would be read as the answer's head, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS. An unrequested 101 is a final head for libcurl, and its body then shows up in append_body. Seeing body bytes while the status is still informational means stop with Stop::Status. If the transfer ends cleanly on a non-2xx status, including 101, without keep_error_replies, perform should fail with status_failure before looking at the curl code.

For tests, the migration end-to-end suite can script the ledger's HTTP face to serve the second transaction request and then reset the connection. The run must exit with status 1, print the one connection-lost error line naming the transaction URL, and record only the first document, not a replay. Unit tests should cover the over-limit and out-of-memory paths of CappedBody, and GET-with-body and PUT still going out under their own method names.